When a page first appears we record when the root frame and the page's first frame were swapped, but nothing tells us whether rendering stalled in between. We want to also report the longest gap between consecutive frames up to the page's first frame, so that hitches during page loading become visible.

Right now frameSwapped reports "root" on the first swap. On each swap, the first included, it reports "page" once m_pageSynchronised is set and m_pageShown has not been flipped yet. No timing is recorded between those swaps. To catch stalls, I start an elapsed timer, m_sinceLastFrame, at the root frame and return early. On every later swap I fold the elapsed nanoseconds into a running maximum, m_longestGapNs, with std::max, which needs the algorithm header, and then restart the timer. When the page frame is reached, I report that maximum just before reporting "page". Once m_pageShown is true I return early, so later frames neither update the gap nor restart the timer.

The gap measured at the page frame itself counts, because the maximum is updated before the synchronisation check. The header still needs the new members and a reportLongestGap declaration and definition. A test should check that the reported gap is the largest interval between swaps, from the root frame through the page frame, and that it is reported exactly once.